Reading a status response from a servo over the serial port costs one read() system call per requested chunk. The header and the body of each frame are each read on their own, so a transaction with several status frames makes many small syscalls and is needlessly slow on a busy bus. Reads should take in everything that has already arrived with one call and serve later requests from that. The reported number of bytes waiting must still count data that has been received but not yet handed to the caller, so that draining the line keeps working.

Today read_exactly loops. It waits for POLLIN through wait_for, then calls ::read(fd_, buf, n) for just the n bytes requested. A return of 0 becomes UnexpectedEof, and errors other than EINTR or EAGAIN become IoError::os(errno). Because callers ask for a header and then a body, every small request is its own syscall. bytes_waiting simply reports FIONREAD.

I'll add a fixed receive buffer to the class: rx_, kRxCapacity of 4096 bytes, with rx_begin_ and rx_end_ marking the unread range. The wait-and-read logic moves into a private fill() that reads up to the full capacity and resets the range. It keeps the existing behaviour for POLLHUP, EOF and EINTR/EAGAIN. fill() is only called when the buffer is empty, so it can always start from offset 0 and never has to compact anything. read_exactly then copies min(n, remaining) out of rx_ and calls fill() again only when the buffer runs dry. I considered a ring buffer or refilling while bytes are still pending, but the refill-when-empty rule is simpler and is enough to merge the frames of one transaction.

The catch is bytes_waiting. Bytes already in rx_ have left the kernel queue, so FIONREAD alone would undercount them. A drain that relies on the count would then leave stale bytes behind. I'll add the buffered count and do the sum in 64 bits, clamping to UINT32_MAX. The header comment should say that buffered bytes count as waiting and that reading them is how a drain discards them. The header also needs the new members, and the source file needs the <algorithm>/<cstdint> includes.

Tests should pin down these points. Two frames written at once are read back correctly across two read_exactly calls. A single request larger than kRxCapacity still completes. bytes_waiting includes buffered bytes after a partial read. A hung-up pty still reports an error.